When a source file has several names (hard links), each name is copied as a separate file. The copy then takes more space than the source and no longer shows that the names are one file. Within a run, every later name of a file should become a link to the first copy of that file, where the target allows it, and should fall back to an ordinary copy where it does not. Symbolic links should also keep their owner and extended attributes, and copied files should keep their owner as far as the process may give it.

Today CopyOnce does three things in one body. It stats or opens the source: a link or an unknown entry gets an fstatat without following, and a regular file is opened with O_NOFOLLOW and O_NONBLOCK and then checked again with fstat. Next it decides add or replace through DecidePlacement, which keeps the target's stat to itself. Last it hands off to CopyRegularFile or CopyLink. Nothing carries over from one entry to the next, so two names of the same inode are two independent copies. CopyLink sets only the link's times, so its owner and extended attributes are lost. Ownership is never passed into FillTemporary.

Recognising names of the same file needs memory that spans the whole run. I don't want a map living in PosixEntryCopy, because single CopyFile calls and separate runs would then share it. A PosixRunState created in BeginRun and held by the resolver fits better: Copy and CopyOnce take it explicitly, and so does the disk-full retry. The run state also carries the credentials used for ownership. PosixFileSystem::CopyFile asks the resolver for the run state that covers the target and makes a fresh one when none exists. The constructor has to take the resolver, and PosixFileSystem passes its resolver_.

To keep CopyOnce readable I am moving the source-opening logic into an OpenSource helper in the anonymous namespace. It returns the kind, the stat and the descriptor. DecidePlacement now also returns targetInfo. When a regular file has st_nlink above 1, it goes to CopyNamesakeFile. If run.links already knows the inode, the engine marks the name handled. If the placement is a replace and the target already has the first copy's device and inode, there is nothing to gain, so it returns success. Otherwise LinkToFirstCopy tries to link. If the link fails, the error is returned. If no link was made and there is no error (for example, the target cannot hold links), the name gets its own copy. For a first sighting the file is copied normally, and the engine records the copy's device and inode with an fstat of the temporary before it is placed, since that inode is the one that ends up at the name. It also records the target path, built from the whole folder and the base name. The record is made only when the copy succeeds, so a failed first copy cannot become a link target.

PrepareUnnamed is the tricky part. It fills temporaries ahead of the ordered placement, so a second name could be prepared before its first copy is remembered. It therefore has to decline any file with more than one name and leave it to Copy, which handles entries in order. PrepareUnnamed still takes the CopyOwnership argument for the single-name files it does fill. When knownPlacement is given, targetInfo stays zeroed. That is harmless for the same-inode check, which also requires Placement::Replace, but it is worth keeping in mind.

For links, CopyLink now takes the SourceEntry and the credentials. It sets the owner with KeepLinkOwner, then the extended attributes, and the times last, as FillTemporary does for files. Any failure removes the temporary link before returning. FillTemporary itself has to take the ownership and apply owner and attributes before mode and times. That needs a check in the other file.

Tests should cover the following. Two names of one source inode become one target inode with two names. A rerun over an already linked target leaves it alone. A target that refuses links falls back to two copies. A failed first copy does not get later names linked to a missing file. PrepareUnnamed declines a file with several names. A single CopyFile outside a run still works. A copied symlink keeps its times after its owner and attributes are applied.